Several benchmark programs each repeat the same boilerplate. They load a QML document into a component, create the root object, and print the component's error and exit when creation fails. The message-bubble benchmark also has its own helper that times building one kind of list and then takes it down again. A new inbox benchmark needs that same timing, and another benchmark keeps its own copy of a ratio formatter. This shared work should live in one place so every benchmark creates its document and times a list build the same way. Then a fix or tweak applies to all of them.

Today main() in this benchmark builds a QQmlComponent on the engine and calls setData with the formatted document and a file:///bench.qml URL. It creates the root into a unique_ptr, and on failure it prints errorString() to stderr and returns 1. The other benchmarks have the same block, differing only in the arguments formatted into the document. The file-local build() sets the root's "kind" property and times that with QElapsedTimer. It then clears "kind" and flushes DeferredDelete events so the list is really gone before the next round. The coming inbox benchmark compares the inbox against plain rows the same way, selected through a "kind" property, so it needs exactly this helper.

I'm moving both pieces into the shared bench support. createFromDocument takes the engine and the already-formatted bytes, keeps the bench.qml URL, and prints the error itself. Callers then just check for null and return 1, and their exit behaviour does not change. build() becomes buildKindMs with an identical body. It still measures only the setProperty that builds the list, not the teardown. I could have passed the format arguments to the helper, but each benchmark formats different values, so handing it finished bytes is simpler. Once buildKindMs is moved, this file no longer needs its QElapsedTimer include. Another benchmark's local ratio() gets replaced with bench::ratio. I should check that one exists in the shared support with the same "x" and two-decimal output, or add it.

Every caller should be switched over, including the ones that used unqualified fprintf. The error still goes to stderr, so nothing is lost. To verify, each benchmark should still print the same rows. A broken document should still print the QML error and exit with 1. The warm-up rounds and the per-round plain/bubbles medians should be produced as before.